The benchmark for quillmere-cli list compares it only with findmnt -J followed by lsblk -J, and its header speaks of a 1.50 budget against that pair. That pair is the floor, not the tool we actually have to keep up with. The real budget is udisksctl status: a list should take at most as long as that. Please make the benchmark time udisksctl status too, alternating with the other sides in the same rounds, and report each build's ratio both to udisksctl status and to the pair. That way one run tells us whether we are within budget and how far we are from the floor.

Today every round times each quillmere-cli given on the command line, plus one extra side that is findmnt -J followed by lsblk -J, with their times summed. The order of the sides rotates so that no side always runs first or always runs right after the same other one. The output gives the pair's median and each list's ratio to it, and the printed header names a budget of 1.50 against the pair. The budget we actually care about is udisksctl status at a ratio of 1.00. The pair stays useful as a floor, but right now there is no way to read the budget off this run.

The least disruptive fix is to add udisksctl status as one more side inside the same rotation. I don't want a separate pass, because then machine drift would not fall on all sides equally. So sides becomes lists.size() + 2. Index lists.size() is udisksctl, and the last index is still the pair, so times.back() remains the pair's reference. timeSide needs one extra branch. A failed udisksctl run returns whatever timeRun returns on failure, presumably -1, and the existing handling of negative times in the loop probably covers it. I should check how that loop treats -1 so the new side behaves like the others.

For output, I take the median of times[lists.size()] as status and print it above the pair. Each list line then shows both ratios, t / status and t / reference. The header changes to say budget 1.00 against udisksctl and to call the pair the floor. The file's top comment needs the same update, since it still describes only the pair and a single ratio. The bench_floor_step commands given as extra arguments are treated as lists, so they now get a ratio to udisksctl as well, which is harmless.

There is no automated test for this tool. What I should confirm by hand is that one run prints the udisksctl status median, the pair median, and two ratios per command. I should also confirm that the indexing keeps the pair as the last side, since a mix-up there would silently swap the two references.